After an attach to the VHCI fails, the address-number recycling test only counts attach attempts on the fake. It never checks that the bridge dropped the failed device, so a leaked device record could go unnoticed. The test should assert that directly.

In AReleasedDeviceGivesItsAddressNumberBack, the fake VHCI fails the next Attach with EINVAL. A bind ack for device 900, port 1 goes through driverTxPut, and the test pumps until an event arrives. It then checks that attachLines() has one entry. That proves an attach was attempted, but says nothing about the bridge's own state. The loop that follows runs more devices over time than there are numbers, so it relies on nothing being held by the failed device. If the bridge kept its record for 900/1 after the failure, this check would still pass, and the cause of any later trouble would be unclear.

I'll give the bridge a small query, hasDeviceRecord(address, port), and assert it returns false for (900, 1) once the failure event arrives. That ties the test to the bridge's bookkeeping, not to the fake's log. The bridge probably needs this as a test-visible accessor, and I still need to confirm the failed-attach path really erases the record before the event is posted.